Importing a very large log text file can run out of memory. The importer builds large temporary lists: one entry per line for the whole file, and every field of every line, even the fields nothing reads. When an allocation then fails, the low-memory exception escapes without the usual readable import error. Large files should import with far less peak memory. If memory still runs out, the user should get a clear "Not enough memory to read file" message that names the file.

Today `write` calls `splitLines(text)` and holds a `QList<QStringView>` covering every line before it stores a single row. It then calls `splitFields` on each line with no limit, so a line with many separators yields a `QStringList` holding all of its fields. On top of the decoded `QString`, the line list costs memory in proportion to the line count. Any `std::bad_alloc` thrown while reading, decoding or importing escapes `importLogFile` as a bare standard exception, not an `Error` with a message the user can read.

I still need the total line count, because the first line is the header and a one-line file must be stored without an end date. So I count the lines first, then walk them one at a time with a cursor over the text. No list of views is kept. Each line needs only the fields some kind of line reads, and the header's five are the most, so I cap the split at five. I need to check how `splitFields` treats the part past the cap. The fields read must come out the same as before, and `field()` must still return an empty string for a missing index.

Decoding copies the whole file into a `QString`, so I wrap the read, the decode and the import in one `try` that turns `std::bad_alloc` into an `Error` naming the path. Other `Error`s, such as the cannot-open one, pass through unchanged. Rows already stored stay stored, as after any other failure. Tests should cover a header-only file, lines with more than five fields, and blank or final lines. The results must match the old behaviour exactly. The out-of-memory path is probably hard to trigger in a test.